When a port is opened on a POSIX system, a driver can quietly keep a different baud rate, data-bit count, parity or stop-bit setting than the one asked for, and the open still reports success. The open should fail instead and say which setting the device would not take, so users are not left talking over a line that is set up wrong.

At the moment, PosixSerialPort::Start calls tcsetattr, fails with kSettings on EINVAL or kOther on any other error, and otherwise goes on to ask for exclusive access and returns true. But tcsetattr succeeds as soon as the driver accepts any part of the request, so a refused baud rate or parity goes unnoticed. The only dependable check is to read the settings back with tcgetattr and compare them with what was asked. The comparison belongs in a pure helper, RefusedSetting, next to ApplyLineSettings. That way it can be unit-tested with plain termios values, without a real device.

A pseudo-terminal has no real line and always keeps 8 data bits and no parity, so I skip the check when Identity().pseudoTerminal is true. If the read-back itself fails, I report kOther naming tcgetattr. If a setting was refused, I report kSettings with the helper's message. Tests should show that each changed field is named, and that flags with no meaning, such as PARODD or CMSPAR without parity, or HUPCL, are not counted as refused.